The kill-during-write test is flaky on busy machines. It forks a fixed number of children, kills each at a random moment, and then demands that a quarter of the kills landed mid-write. Under load that share can fall short. The test should reliably reach enough mid-write kills without losing its strength.

Today the test runs exactly 20 kill rounds, each with a random delay drawn from a generator seeded by the system RNG. It counts in midWrite how many of those kills caught the child while it was writing the file. At the end it requires midWrite to be at least kills / 4. Where a kill lands is chance, and scheduling on a loaded machine pushes many kills to before or after the write. A fixed count can then fail even though the code under test is fine. Stretching the delays would depend on timing just as much.

I'll keep 20 as the minimum and keep running rounds until a quarter of that, five, have landed mid-write, capped at 200 rounds so a broken writer still ends the test and fails it. The final check stays on midWrite, and the message should report the total number of kills as well, so a failure shows how many tries it took. The loop counter has to move out of the for statement so that message can read it.